There is no reliable way to tell whether two paths name the same file. Spellings that differ only in separator kind, "." or "..", or the case of directory letters should count as one file. Names that differ only in case must stay apart. Without this, tracking files by path mixes them up.

Today the only normalization on offer is dobraCaixa, which folds the letters of a single name. Folding a whole path that way handles letter case but nothing else. "C:\Dir\x" and "c:/dir/./x" still compare unequal, and folding the final name would merge two files that the file system keeps apart when their names differ only in case. So I want a key that resolves the directory part the way the file system does and leaves the file's own name exactly as stored. That is sound because names come from directory listings, so one file always shows the same spelling.

To build the key, I split at the last separator of either kind, '/' or '\', and run the directory part through winpath::parse. From the parsed root I write a prefix:
- a drive letter, as "x:" when drive-relative and "x:/" otherwise,
- "/" for an absolute path,
- "//" for a network path,
- nothing for a relative path.

After the prefix comes each folded component followed by '/', and then the raw name. A path with no separator comes back unchanged. I still need to confirm that parse resolves "." and ".." and what it puts into the components for network paths. The header comment needs to spell all of this out.

Tests should pin down these cases:
- mixed separators and case in directories give one key;
- "a/b/../f" matches "a/f";
- "d/File" and "d/file" stay distinct;
- "c:f" and "c:/f" differ;
- a bare name passes through untouched.